This test file builds its own editor fixture. The fixture writes a WAV recording into a temporary folder, wires a fake host and audio stream, loads the file, and waits for the click scan to finish. Other test files need the same loaded-editor setup, and keeping a private copy in each one invites drift. The file should use the shared loaded-editor fixture, so that every test starts from the same loaded, scanned state.

Right now the anonymous namespace holds two pieces. The first is a writeRecording helper that wraps the frames in a WAV layout and writes it to "in.wav". The second is a Fixture struct that owns a QTemporaryDir, a FakeHost, an Editor and a Said. Its constructor points host.exeFolder at the temp dir, sets the audio stream, loads the file and calls qFatal if that fails. It then waits up to 20000 ms until the clicks are complete and the scan status is Idle, and finally clears said.texts and host.works. None of this is specific to this file. The new click list window and the editor's journal and exclusion work probably need the same loaded state in their own tests.

I'll move this into a shared support header, support/loadededitor.h, and keep the local name with a type alias, `using Fixture = LoadedEditor;`. That way none of the test bodies has to change. The shared type has to keep the same members (dir, host, editor, said) and the same constructor that takes a FrameArray. It also has to keep the cleared texts and works, because the tests probably assert on what is said after setup. writeRecording leaves this file, so I still need to check that nothing else here calls it. Since the tests stay unchanged, they should pass exactly as before.